The styled painter takes any integer for its padding, spacing, sign spacing and image width and height, and then adds them together with a caption's extent when it measures and paints. If these values come close to the ends of the integer range, for example from a stray property or a bad stream, that arithmetic overflows. The sizes and positions it produces are then wrong and undefined. Huge or negative inputs should be brought down to a sane bound, and image sides should never be negative. Measuring and painting should stay well defined however large the inputs or the caption are.

Today each setter stores its value through the template Set, which compares and assigns, so SetPadding, SetSpacing, SetSignsSpacing, SetImagesWidth and SetImagesHeight accept anything from INT_MIN to INT_MAX. The painter then probably sums a few of these with a caption's width or height, and a couple of maxed values wrap the int. A negative image width is also meaningless, and it would shrink or invert the room the image gets.

I'd rather bound the inputs once, where they come in, than widen every sum in the measuring and painting code to 64 bits. There are many such sums and few setters. The range box next to this code does its scroll maths in 64 bits, but there the inputs really can be large. Here, no sensible padding or spacing is anywhere near a million pixels. So I'll add a public constant, kMaxMeasure, of 1 << 20, and a private helper, Measure, that clamps with std::clamp into -kMaxMeasure..kMaxMeasure. Padding is clamped side by side. Image sides also get std::max with 0. That way a handful of such terms plus a caption extent stays far inside int. The constant is public so tests and callers can compare against it. I need the <algorithm> include. Clamping happens before Set's equality check, so if a value clamps to the stored one, no repaint is posted.

A test should set the padding and spacings to INT_MAX and −INT_MAX, and a negative INT_MAX image width. It should check that the values read back clamped and that the width reads back as 0. Then, with all the signs and a very long caption containing a lone surrogate and "&&", it should measure and paint in both the plain and the word-wrap-with-ellipsis modes. The natural width should exceed two measures, and a forced width should come back as given.